ClipEngine's oversampled path runs the whole host block up to the top rate, clips all of it, then filters all of it back down. At high oversampling factors that full-size intermediate buffer falls out of cache. Processing should stay cache-friendly, and the output must stay the same.

Right now ClipEngine::process calls oversampler->processSamplesUp, which fills the oversampled buffer with the whole block at the top rate. It then runs curve.process over that buffer and calls processSamplesDown. Inside the oversampler, both passes already walk the block in chunks of at most chunkLength host samples, each within one settling period. So the only reason the intermediate buffer is block-sized is that the clipping sits between two separate whole-block passes.

I'll give the oversampler a processRoundTrip that takes a callable. For each chunk it goes up into a small buffer at the top rate, calls the callable, and comes straight back down. ClipEngine passes its pointer-building and curve.process as a lambda. This needs each chunk's up and down work factored out of the existing loops, and a chunk-sized topRateChunkBuffer allocated in initProcessing. Chunk length is bounded by settlingPeriod - upPosition, so settling stays aligned. A test should check that the round trip matches up/curve/down sample for sample across block sizes that span settling boundaries and that are not multiples of chunkLength.